The helpers that give the classes' French display names, the label sets shown in lists, and the ordering clause for class queries sit in the records layer, yet they serve only screens. They should live with the shell code so that records stays free of presentation concerns, with unchanged behaviour everywhere.

In frmGestPerso::remplitListesChoix, the class cells get their labels from records::LibellesClasses(regles), and the class query is ordered by records::OrdreClasses(regles). That clause is "coalesce(NomAffiche, Classe) COLLATE JET" when the rules database has the label column and plain "Classe" otherwise. LibellesClasses returns a ui::LibellesPartages, so the records layer is producing UI types. That is probably the real smell: these are display helpers, and their callers are all forms, sheets, the wizard and the spell pages. I could leave the helpers in records and add a shell alias, but that keeps the records-to-ui dependency I want to drop. So I move the source into shell, rename the namespace, and repoint every include and call.

The other callers need the same edit. These are the sheet's Classes, frmAssistant::construitListeClasses, the spell pages' btnMontrer captions through NomAfficheClasse, and TexteResumeClasse. Nothing in the logic changes. The fallback for a database without the NomAffiche column must survive the move intact. Probably nothing else in records still includes the old header, but I still need to check. Tests should keep pinning the French names, the ordering with and without the column, and that the list cells still hold the keys. Any test that names the old namespace needs updating.